When a client opens several streaming calls on one connection and reads none of them, the unread data seems to pile up against the whole connection rather than each stream. After a few such slow readers, the connection appears to stall, and unrelated calls on the same channel may stop making progress. A slow reader should hold back only its own stream. It should buffer no more than one stream window. Other calls on the connection should keep being served, and once the slow streams are read, every one of them should still deliver all of its messages in order.

Right now, received DATA bytes are probably charged to both the stream window and the connection window until the consumer takes them. Credit goes back through `release`, which is queued in `pending_releases_` and applied later, and `reset` hands back whatever is still unread. The windows we announce are `kStreamWindow` at 8 MiB and `kConnectionWindow` at 32 MiB. That means four or five unread streams can exhaust the connection window between them. The server then cannot send anything to any stream, including a fresh unary call. A single slow consumer ends up throttling the whole connection.

The fix I want is to credit the connection window as bytes arrive and leave only the stream window tied to consumption. The stream window already bounds how much one slow reader can hold. A second, shared bound on the connection adds nothing except this coupling between streams. Raising `kConnectionWindow` would only move the threshold. So the connection side becomes `received_unconsumed_`, which is credited per read. The stream side becomes `credit` on the `StreamState`, batched at a quarter of the stream window so that a waiting consumer always leaves the server room to send. Because `reset` no longer needs an unread count, it drops that parameter. Consumers now take every received byte in one `Data`, and `GrpcStream::next` adopts that buffer directly when nothing is left over. Wake-ups also move to happen once per read through `wake_consumers`, and only for consumers that were waiting.

To observe this, `ResponseStream` needs a way to report how many body bytes are buffered and not yet taken, which I'll expose as `buffered_bytes`. The channel test reaches `net::detail::kStreamWindow`, so it has to include the connection header.

The test opens five streams whose replies are three 3 MiB messages each. Each reply is longer than one stream window, and together they exceed the connection window. For each stream, the test polls until it holds at least `kStreamWindow` bytes and expects it to reach that amount and no more. While those streams sit unread, a unary call on the same channel must still succeed, and none of the slow streams may grow past the window. Finally, each stream is read through `GrpcStream` and must yield three messages equal to the payload, followed by an Ok status. The whole test runs under a generous `ends_within` bound, so a stalled connection shows up as a failure rather than a hang.